Bulk loads over Postgres build and copy a fresh "Cannot run …" context string for every row sent in a pipeline, which is wasted work on large loads. Each statement should build its context once and have every pending send reuse it, with failures still reported against the right statement.

Today PgStatement::send builds its context from m_original on every call. PgConnection::sendPrepared then copies that string into m_sent so that settle can name the failing statement. With kMostSent sends pending, that is an allocation and copy per row. I want the statement to build the context once, in its constructor, and hand the connection a shared pointer to it. A plain reference or string_view is not enough here. A statement may probably be destroyed while its sends still wait for settle. The untold failure is thrown later, on the connection's next use, so the connection must keep the text alive itself.

The header and the implementation change together. The sendPrepared signature takes the shared pointer, and m_sent holds shared pointers. settle and sendPrepared dereference them. The failed-send path still pushes the context before settling, then throws. A test should make a pipelined insert fail and destroy its statement before the connection is used again. It should then check that the thrown error still names that statement's SQL, and that the changed-row count stays right across many sends.